When a direct report query starts but the report library cannot be found, loaded or run, the query ends without a word. The user gets no error and no result, so it looks as if nothing happened. That run should be reported as a failure, with the same error box and "产生报表失败! 原因:" text that a run raising an error already gets. Separately, a company date kind of an era year that has no matching entry should leave the date-type combo on the first type. A test should cover this.

Right now `btnQueryClick` builds the params, optionally registers the run, clears the log with `LogError("")` and calls `RunReportLibrary(job, ProgramKind)`, but it throws away the boolean that call returns. Only an exception reaches `ShowFailure()`. When the library is missing or fails to load, the call returns false without throwing. `TextLog` is still empty, so no information box appears either and the click ends silently. I'll keep the result in a local `ran` flag. After the existing `if (!self) return;` check I'll call `ShowFailure()` when it is false, so a destroyed form is never touched. I could make `RunReportLibrary` throw instead, but it already reports through its return value, and it is probably overridden or called elsewhere, so reading the flag is the smaller change.

In the test fixture, `TRecordedRunForm` overrides the run and always returns true. I'll add a `fail` switch and have it return `!fail`. The double still records the run in `runs` before returning.

The new test case clears the message, sets `fail`, and clicks `btnQuery`. It should see exactly one box of kind `mtError` with the text "产生报表失败! 原因: \r", the empty reason being this run's own cleared log. Then it resets `fail`. The failing run is still recorded, so the later count check in that test goes from 3 to 4. The build-failure step after it must still leave `btnQuery` enabled. In the date-type test I'll add a company setting `Sys001` of "5" and drop the first setting, then check that a new form's `cboDateType` sits at index 0.